Save As, New and album joins should all check album names by the same rule. A name that starts with a blank or ends in a dot, such as " New." or "Winter.", should be accepted and saved under exactly that name. A name with a leading dot should be refused, with the usual box listing the characters a name cannot hold. As things stand, probably each path checks names in its own way, so a name passes in one place and fails in another.

A join can already produce a name like " Beach + Winter.", or a name cut at 95 characters that ends in a dot. Such an album has to list, open, save with a matching record, and delete along with its cache. The New wizard and Save As have to take the same names, and all three paths probably need to share one name check. The rule I want: a leading dot is refused, because it gives ".", "..", or a hidden folder. The refusal shows the Rename1 text followed by the line of forbidden characters. A leading blank and a trailing dot stay exactly as typed, with no trimming. I still need to check how Save As builds its path and decides where to copy, so nothing trims the name behind the scenes.

For Save As, the test should script ".New" first and expect exactly one box with that Rename1 text. It then answers " New." and checks that the album name is " New.", that it counts as saved, that a saved file exists under that name, and that no ".New" was created in the albums directory.